The flash-write test over the clocked link only checks the final cartridge contents. A host that reads a word before it has fully arrived, or arms the port while SO is still high, can still pass if timing happens to work. The test should catch both protocol mistakes so they cannot regress unnoticed.

FlashWriteOnTheClock.HoldsExactlyTheDataOnEveryKind writes one and a half blocks plus six bytes through kFlashWrite. It then checks two things: the write stops with kWaitingForLink and no bytes are pending to the loader. Finally it compares every halfword of the cart against the source. That proves the result, not the handshake. A host loop that samples the data register early, or re-arms the port before the loader pulls SO low, could still produce the right bytes under this emulated timing and pass. I want the test to assert the handshake directly. The link model should count both violations, and the test can read the counts through s.session.console().io().link().

The plan is to expect earlyDataReads() and armedNotReady() to be zero right after the write, before the per-word comparison. Those counters probably need adding to the link model, and they have to be tracked over the whole transfer. Because the data spans more than one block, the check also covers re-arming at the block boundary and the short tail.